A program-number line that carries a trailing comment, such as "O0001 ; plate", is refused as having an unused word. A bare "O0001" is accepted and treated as a no-op line. Real programs often label their program number with a comment, so both forms should be accepted the same way.

In ParseCncLine, the 'O' case requires the program number to be the first word and to be followed by nothing. If there is anything at all after the number, the check `at < n` fires. The function then sets result.letter and refuses with CncLineProblem::UnusedWord. A comment after the number counts as "anything," so "O0001 ; plate" is rejected even though the comment carries no address words. I want to keep the rule that O stands alone, and relax only the case where the next character starts a comment. The kCommentSet table is probably what the parser already uses to spot comment starts, so I check clean[at] against it rather than inventing a separate test. I cast the character to unsigned char before indexing the table.

I am not stripping comments earlier, because that would change how other words are handled. Some edge cases still need a look. I have not checked whether `clean` has trailing spaces trimmed at that point, which decides whether "O0001 " passes. I also need to confirm that every opening comment character is in kCommentSet. The test adds "O0001 ; plate" with the same expectations as plain "O0001": motion 1, no move, position unchanged.